Skinned menus misbehave in a few ways. Moving along the skinned menu bar with the arrow keys or the mouse can open the next menu nested inside the one still closing, and can land on disabled buttons or buttons with no menu. On right-to-left forms the bar's buttons and their dropped menus end up in the wrong places. Popup, main and toolbar menus sometimes keep their old, unskinned drawing after skinning is switched on or off. Moving across the bar should work like a native menu bar in both directions, and menus should always draw with the current skin.

Today, when the message-filter hook sees an arrow key or the mouse moving onto another bar button, it sets `loop.switching` and calls `ClickButton`, which posts a `WM_NCLBUTTONDOWN` to the form. That message arrives while the current `TrackPopupMenu` loop is still running. The system's loop hands it to the window, so the next menu opens nested inside the first instead of after it. The `switching` flag only hides this. It also has to be cleared on Return, Escape and Alt, and `MenuSelect` has to check it so it doesn't end the menu. My plan is to stop clicking from inside the loop. The hook records the target button's index, which I'll call `pendingIndex`, and calls `EndMenu`. `CheckMenu` becomes a loop: a new `TrackButton` shows one menu and returns the pending index, and `CheckMenu` presses that button and tracks it next, at the top level.

Button choice is also wrong today. `WrapIndex` simply steps to the neighbouring button, and the mouse path takes any button under the cursor, even disabled ones or ones without a submenu. A helper that walks in the given direction, wraps, and skips buttons that can't open returns -1 when no other button can open. That covers a bar with only one usable entry, where pressing right should leave the open menu alone. Alt still cancels everything: it clears the pending index and ends the menu. The `pendingIndex < 0` guard keeps a second key or mouse move from replacing the target while the first switch is still closing. Since the menu's commands may rebuild the bar, `CheckMenu` must not keep a `TMenuBtn&` across a track. I'll refer to buttons by index and check it against `ButtonCount()` before calling `MouseLeave`. I'll also put the hook body in a try/catch, so an exception there never unwinds through the system's hook chain.

For right-to-left forms, `Layout` mirrors the buttons by hand, laying them out from the right edge, and `ClickButton`/`CheckMenu` add `GetWindowRect` offsets to the rectangles. The system already mirrors the device contexts and client coordinates of a `WS_EX_LAYOUTRTL` window, so this mirrors twice. I'll lay out left to right in all cases. A new `ScreenPoint` undoes the form's `GetWinXY`: it subtracts the frame metrics (left, top and menu-bar height) and goes through `ClientToScreen`, which handles the mirroring. The popup still uses `TPM_RIGHTALIGN` in RTL. Its anchor is the screen point of the button's logical left edge, moved one pixel.

For owner-drawn menus, `InitPopMenu` calls `SetOwnerDraw` before `SkinItems`. The menu handles are therefore built before the items have their drawing handlers. Also, if owner-draw is already in the wanted state, nothing gets set again. So I'll skin the items first, then either toggle owner-draw or call `Rebuild`. `InitMainMenu` and `InitToolbarMenu` (through `GetParentMenu`) need a `Rebuild` too, which means making `TMenu::Rebuild` public. While I'm in this file I'll drop the unused `SkinFor` helper and tidy some formatting.

A test should check the following:
- Pressing right across a bar with a disabled button in the middle opens each enabled menu in turn, one at a time, and skips the disabled one.
- With a single openable button, left and right do nothing.
- Alt during a switch closes everything.
- A command that rebuilds the bar while its menu is open does not crash.
- In a right-to-left form, hit testing and the popup's position line up with the painted buttons.
- Toggling skinning on a form with popup and main menus changes how they draw immediately.